Reading and writing models should report failures the same way. Today the read side alone knows why it failed and which classic message to print before exiting, so glmWriteOBJ and the try-style calls cannot share that behaviour. Both glmReadOBJ and glmWriteOBJ should keep their classic messages and exit status 1, and buffer copies should behave identically.

Right now the failure record lives inside read_detail as Error, with the Fail kinds OpenObj, OpenMtl, UnknownToken and Other. glmReadOBJ runs its own switch over those kinds. It prints "can't open data file" or "can't open material file" on stderr, the unknown-token message on stdout, and anything else as the bare message on stderr, then calls exit(1). A local report() copies the message into the caller's buffer with snprintf. None of this is reachable from the write side, which needs the same record, the same buffer copy and its own classic messages.

I'll move Fail and the record, renamed Failure, into the shared internal header, next to two declared helpers. copyMessage does nothing without a buffer and otherwise cuts the message to fit and terminates it with NUL. exitWithFailure is [[noreturn]] and takes a FailingCall of Read or Write, so each entry point keeps its own wording. The read files then drop cstdio and cstdlib, and fail, failLoad, startText, glmReadMTL, ObjScan and newModel switch to Failure. Tests should check that each kind still prints exactly its old text on the right stream with status 1, and that a zero size or null buffer writes nothing.